Inspecting one page of an image file hangs if the path is a FIFO or a device: the TIFF and other decoders block or read without end. A non-regular file should be refused at once with the usual cannot-open result, not left for the decoders to stall on.

InspectImagePage clears the format and rejects a negative index. It then hands the path straight to InspectTiffPage and, after that, to the other format probes. Each probe opens the path itself. A named pipe makes the open or the first read block, and a character device can feed bytes for ever, so the call never returns. A null path is not checked here either.

I want one check at the entry. It should refuse a null or non-regular path with kImgCannotOpen before any decoder runs, and the caller already treats that code as "no such readable file". DetectImageFormat and ReadImageFile get the same guard. The shared file helpers move to OpenRegularFile, so I probably only need IsRegularFile from platform/regular_file.h here. Checking up front rather than in every codec keeps the TIFF probe unchanged.

A test should point InspectImagePage at a FIFO and expect kImgCannotOpen without blocking, with *format left as None. A null path should give the same result. A directory should be refused too, but I should confirm that IsRegularFile rejects it.